When a decoded record carries an index that falls outside its table, the warning names only the COO, the record type and the value read. For the item's tax rate and the payment-method index, nothing says where in stream 1 the bad value sits. Most of the time a single misread digit caused it. The warning should point at the byte of that digit when only one digit could be to blame, and otherwise at the field's bytes, so that someone checking the capture can find the damage.

Today `ItemVendido` calls `IndiceInvalido` with only the type, the label and the index text, and so does `NomeFormaPagamento`. That means the byte offset defaults to UINT64_MAX and the warning carries no location, even when the file has no marks. The new overload of `IndiceInvalido` takes the field's start and the table's bounds. It tries replacing each digit with every other digit and keeps the positions where some replacement lands inside `menor..maior`. If exactly one position qualifies, it reports that byte. If not, it reports the field's byte range. So what each caller has to supply is an honest start offset and the table's real bounds. The caller is not asked to judge which digit failed.

For the rate, `inicioIndice` is already captured before `Digitos(2)`. The bounds are 1 through 28, and I'm naming 28 as a constant shared with `TextoImposto`'s range check so the two can't drift apart. `ItemBilhete` needs the same treatment. For the payment method the range is 0 through nomes.size()−1. `NomeFormaPagamento` doesn't receive the start, but both of its callers have just read the two digits, so `PosicaoFluxo(1) - 2` gives it. Adding a parameter would be tidier, but it would touch every caller for no real gain, so I'm using the subtraction and leaving a comment. One edge to watch is an empty `nomes`: then maior is −1, the bounds test fails, and the new overload falls back to the field's start when the file has no marks. A test should cover two cases. First, index "39" on an item, where only the tens digit can be fixed, so the message should name the first byte. Second, a payment index where both digits could be at fault, so the message should give the two-byte span.